The bulk "vary stock by" dialog in the articles window rounds the amount to two decimals, so a change like -0.125 is stored as something else. It also refuses a typed "." when the locale's decimal separator is a comma. Operators need fractional stock changes kept exactly, whichever separator they type.

Today dialogoBloque builds a plain QDoubleSpinBox with setDecimals(2). QDoubleSpinBox rounds its value to the decimal count, so three-decimal quantities are lost before they reach the stock movements. The stock QDoubleSpinBox's own validator also goes by the locale separator, so "." fails on a comma locale. Raising the decimals alone would make the box show trailing zeros, and it would still reject the dot. So I'm writing a small QDoubleSpinBox subclass with six decimals. textFromValue prints the shortest form in the locale, without group separators. valueFromText reuses our existing numero() parser and falls back to 0. validate swaps "." for the locale's decimal point before handing the text to the base validator.

The dialog keeps the "Spin" object name and its range. The test should type "-0.125" through real key clicks. It should check that the box shows it with the locale separator, that the two selected rows get -0.125 movements, and that total stock drops by 0.25.